The display name "Vellix Split PDF" is hard-coded as a string literal in the preferences identity group and across many tests. Renaming the app, or building it under a different name, would break all of these in many places. The UI and the tests should both take the name from one build-configured source.

Right now the preferences "Vellix" page draws its identity title from a file-local `display_name` constant. The window-layout test checks for the literal "Vellix Split PDF" with `find_label`. Other tests repeat the same literal for window titles, notification summaries, the About dialog's application-name and the menu label. The build configuration header probably already supplies `APP_ID` and `APP_VERSION`, so it is the natural home for `APP_NAME` too. That beats a shared C++ constant, because the name then comes from one build-level value.

In this test file I include "config.h" and compare against `APP_NAME` instead of the literal. The version check stays as the literal "Version 0.4.0" and the copyright check is left as it is. The test should confirm that the preferences root holds a label exactly equal to the configured name. In the menu test, the About label wraps the name in directional isolate marks, so that expectation has to build the same form.